Loading a field into the edit focus by its identifier is written out by hand in several places: activation, cancelling an edit, and the editing tests. Each copy branches between header and transaction fields. I want one way to load any field by identifier so these paths cannot drift apart.

Right now activateField(HeaderField) and activateField(int32_t, TransactionField) each measure the screen text, record the old frame and focus area, call loadHeaderField or loadTransactionField, and repaint. activateField(const FieldId&) only branches on field.area and forwards to one of the two. cancelEdit has the same branch inline, and the commit test has it twice for its EditFocus values f and stored. The header-or-transaction choice is repeated in all these places. I want one loadField(EditFocus&, const Ledger&, const FieldId&) beside loadHeaderField that does the dispatch. Then the FieldId overload of activateField becomes the real body: it measures, remembers the old frame, calls loadField and repaints. The HeaderField and transaction overloads shrink to wrappers that build an id with headerFieldId and transactionFieldId.

loadTransactionField can then become static, which drops it from the header. loadHeaderField stays public. cancelEdit calls loadField with fieldIdOf(editFocus). The tests call loadField too. A test should check that a header id and a transaction id both load the same stored text as before.